The classification bands on the spectral canvas are placed as if the audio always ran at 44.1 kHz, so at 48 kHz or 96 kHz they land at the wrong pitch. A 1 kHz tone's band should sit at 1 kHz at any sample rate. The bands should also stay steady between updates and clear once the unit stops sending fresh data.

Right now `tick` pulls a raw per-bin snapshot from the link on every call that has a link and hands it to the canvas as `classificationData`. When there is no link, it clears the snapshot. The canvas then maps each column's frequency to a bin using a fixed 44.1 kHz rate and a fixed FFT size of 2048. That is where the error comes from, because the editor never learns the real rate. At 48 kHz the bands come out 8.8 % low, and at 96 kHz they are more than an octave off. I'd rather not fix this by passing the rate to the editor separately. The better way is for the unit to hand over a frame that carries its own sample rate, so `takeDisplayFrame` returns a frame with its values and that rate together, and the canvas finds bins from that frame.

A take-style call returns nothing when no new frame has arrived. If `tick` cleared the bands on that empty result, they would flicker. So I keep the last frame and note its arrival time from `mainQueue().now()`. I drop it only once `kFrameStaleAfter` has passed without a new one. If nothing changed, I return early. When a frame does change, I call `setNeedsDisplay`, because the canvas does not watch this input. With no link, `tick` now just returns, and I still need to decide whether the old clear-on-no-link behaviour matters. The tests should push a swelling 1 kHz tone through a real unit at 44.1, 48 and 96 kHz and check that the amber band sits at 1 kHz each time.